Free-text line edits and editable combo boxes on generated forms give no help with the identifier values they expect. A user has to type an ID from memory or look it up elsewhere. The fields bound to a control ID should offer assistance with entering valid IDs, so data entry is faster and has fewer mistakes.

FormWindow::build() builds each control from its description. For a line edit it sets the text, puts the cursor at position 0, applies whiteBoxBlackText, and stores the widget. For a combo box it fills the items, clears the selection with index -1, and clears the edit text when the box is editable. Nothing links either widget to the control's id, so typing gets no help. I plan to put the assistance in a small reusable helper in its own ui header and call it here with the text-entry widget, the owning widget and c.id. Keeping the behaviour out of build() keeps that function a plain widget factory, and it lets other forms reuse the helper.

For combo boxes, only editable ones have a lineEdit(). So I attach only when isEditable() is true, and after the edit text is cleared, so the helper starts from an empty field. For a plain line edit the edit and the owner are the same widget. The helper probably has to cope with an empty id. Tests should check that a line edit and an editable combo box get the assist, that a non-editable combo box does not, and that the starting text and selection are unchanged.